InitBiped leaves out collision-table rows that cannot form a volume (a bad radius, an unknown kind, a bone the skeleton lacks), apparently without saying why. Each dropped row should be reported in the debug log, naming its part and the reason, so broken tables are easy to fix.

The test RowsThatCannotMakeAVolumeAreLeftOut already expects InitBiped to return 1 for a table with bad rows, and expects the hit tests to give 5 and 26. So skipping the rows is right. What is probably missing is any trace of why they were skipped. I keep that behaviour, including the return count of 1, and only add a debug-log line for each rejected row. Turning a bad row into an init failure would break that working result and punish a whole biped for one typo.

Each message takes the form "BipedCollision::InitBiped: part N: reason". Part 7 reports radius -1, part 8 reports a radius, part 9 reports kind 7, and part 4 reports no bone. For part 8 the test checks only the prefix up to "radius". That way it does not depend on how the value is formatted. The test checks each line with DebugLogContains and streams the expected text on failure, so a missing message names itself.